The Stirling log-gamma routine exists twice: once with the shift loop done in single precision for the public entry point, and once in double for use inside the incomplete beta. The two bodies are identical apart from the type. Any fix to the argument check or the shift loop has to be made in both places, and the copies can drift apart. Keep both precision behaviours, but have a single implementation.

Today LogGammaStirlingDouble and LogGammaStirling each have the same body. Each rejects x that is not greater than zero through InvalidOperation. While x <= 10 it multiplies prod by x and increments x. Then it calls StirlingSeries. The only difference is whether x and prod are double or Single, and that the Single version wraps the result in ToSingle. The precision difference matters. The incomplete beta subtracts log gammas of large arguments, and single precision would cancel those away. The published routine, though, accumulates its shift in single. So I can't just route both through the double version: that would silently change LogGammaStirling's results.

I'll write one function template over the argument type T that keeps x and prod in T and returns double from StirlingSeries. Each existing name becomes a one-line wrapper, and the Single one keeps its ToSingle. That keeps callers unchanged. A test should check that LogGammaStirling still matches the single-precision results for small arguments where the shift loop runs, including exactly 10. It should also check that non-positive and NaN inputs still hit InvalidOperation in both paths. Converting Single to double at the StirlingSeries call probably needs an implicit conversion, which I should confirm.